Several test sources have lines that run past the project's column limit and include blocks that are out of alphabetical order. The conformance test is one of them. Reformat them to the project's style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In the conformance test, two lines are too long. One is the known-differences entry for the uri-template apostrophe case. The other is the EXPECT_TRUE in the loop that reports entries which are "no longer a difference". I split the long string literal into two adjacent literals and rely on C++ concatenation. The split falls between "in a literal " and "is valid: ", so the trailing space stays with the first piece and the joined text is byte-for-byte the same. That matters because the entry is matched by exact set lookup in both directions. If a character were dropped, the test would report a new difference and also a stale entry. For the EXPECT_TRUE, I move the streamed message onto a continuation line and leave the message text as it is.

The same pass covers the triviality, parameter and HTML report tests. It wraps long calls and initializer lists, and sorts includes so that builders_fixture.h and html_fixture.h fall into alphabetical order. Reordering includes could in principle change meaning if a header depends on one before it, so those test files need to still compile. No new test is needed. The existing suite passing unchanged is the check that only formatting moved.